The comic reader's bottom bar has a pages button (one page or two) and a direction button (left to right or right to left). Each one's picture holds two rows, one per state. Nothing checks that the buttons actually switch to the row matching the reader's state when clicked. One could flip the layout and still draw the old row, and users would be misled. I want an end-to-end test that drives the running program. It should click each button on and off again, confirm the shown row follows every change, and keep screenshots of the two-page and right-to-left states.

The existing program tests start the reader under a virtual X server, wait for screens with helpers like ScreenWhen and ScreenAfter, and find coloured page boxes with BoxOf. The nearby two-page test checks that pages pair up and swap for right-to-left. None of them looks at the buttons' own pictures. The state shown on the bar can drift from the real state without any test failing. I want a test that reads the button's drawn state straight off the screen.

The Midnight skin keeps pages_button.png and direction_button.png under Skins/Midnight/UI/Reader. I read them as a grid of 4 columns by 2 rows. The row is the state, and the columns are probably hover, pressed, disabled and so on. Because I don't want to depend on which column is showing, I compare against all four and keep the best match per row. The pictures carry alpha, so I blend each cell over the bar colour sampled behind the buttons before comparing. I score with the mean absolute difference over blue, green and red, using the screen's BGRA byte order the other pixel helpers assume. A picture that isn't 4 bytes per pixel, or an offset that runs off the screen, scores 255, the worst distance. That keeps the search from reading out of bounds.

I don't know exactly where the bar places the picture inside the run of pixels that Runs reports, and there may be centring or padding. Pinning a pixel-exact position would make the test brittle. So ShownRow searches ±6 pixels horizontally and ±12 vertically around the run's left edge at barY minus half a cell height. It then says which of the two rows matched more closely. The cost is a few thousand cell comparisons per screenshot. That is acceptable for a test that only polls until the screen settles. Comparing the two rows against each other, rather than against a fixed threshold, makes it robust to scaling noise.

For the setup, I wait for the cover, which shows alone with the pages button disabled, then press Right to reach page 1. From there both buttons are active and one-page left-to-right is the starting state, so I expect rows (0, 0). I take the bar row 24 pixels above the bottom and start the run scan at three fifths of the width, which should put me past the page-number area. I assert that at least two runs exist and take the first as pages and the second as direction. This ordering is an assumption about the layout, and the failing assertions would expose it if it's wrong.

The steps are: click pages to get (1, 0), click direction to get (1, 1), click pages again to get (0, 1), and click direction again to get (0, 0). That covers each button turning on and off with the other in both states. Each click goes to the middle of the button's run at barY. ScreenAfter polls until rows match, so a null screen means the state never showed. I keep ReaderButtonTwoPages.png and ReaderButtonRightToLeft.png via KeepScreen for visual review. SCOPED_TRACE labels each step with its expected rows.

The test skips when there's no Xvfb with XTest, like the others. It must end with the program exiting cleanly, code 0 from fEnder. The helpers go in an anonymous namespace before the test. A fresh namespace then reopens for ChangedBox, which follows.